The drawn-design tests keep their own copy of the XML edit that gives the "Lobby Gain" block a level range, and the step runner uses a hand-written loop with an early return. Setting up the level range should live in one place that every test shares, so the tests cannot drift apart. The runner should keep its behaviour: stop at the first failing step and warn which step it was.

Right now `drawnDesign()` looks up "Lobby Gain" with `indexOf` and, if it finds it, splices a `level` property with max 12 and min -60 into that node's text just before the closing `</Node>`. That string surgery is fragile. It depends on the exact tab and CRLF layout, and it copies what another test file already does in its own `designWithLevelRange()`. I'd rather ask `DesignFixture` to add the level range itself. The comment then only needs to say that the gain block may be placed as level buttons. I still need to check that the fixture call handles a missing gain node the way the old `indexOf` guard did.

In `run()`, the loop splits the steps on ';', runs each one, warns and returns false on the first failure, and calls `processEvents` between steps. `std::all_of` over the split texts says the same thing and still stops at the first false. One difference: `processEvents` now also runs after the failing step, before `all_of` returns. That seems harmless, and it may even flush pending work. The existing step-script tests should still pass unchanged, and a deliberately bad step should still produce the "step failed:" warning.